The command-line firmware update handles several early failures badly. If the Base is unplugged, or its port disappears, before the boot loader answers, nothing notices. The wait simply runs on to the timeout. An empty or oversized firmware file still wakes the Base before being refused. A stop request is only honoured inside the wait loop. A lost connection during the transfer gets a generic exit code. A device owned by root's group produces advice to join root's group. The transfer also reopens the temporary page image by path instead of sending exactly what was built. Each of these cases should end promptly, with a clear message and its own exit code.

Today the runner checks the description file, opens the port, and sends the wake commands and command Z without looking at their results. It then builds the page image and loops on PollForBootLoader, which returns a plain bool. A failed write is therefore invisible. An unplugged Base looks just like a Base that has not been reset yet, so the technician waits for the timeout or for ever. Stop is only checked through link.StopRequested() inside that loop, so a stop requested earlier still opens the port, asks the test program to release it, and wakes the Base. ExitCodeOf has no case for E10_ConnectionLost, so it falls into EXIT_ENDING_BASE plus the enum value.

I want the helpers in the other files to report failure. SendWakeCommands and SendCommandZ return false when a write fails. PollForBootLoader returns an EPollResult with NoAnswer, Answered and PortLost. Here each of these maps to a portLost lambda, which reports PortLostText with the port label and returns EXIT_PORT_LOST. I declare that lambda after the CUpdateCleanup, so returning through it still closes the port, resumes the test program and deletes the image. For stop, a stopped lambda reads context.pStop directly. I check it after the description is reported, before the retry open (so I do not bother the test program), after opening, and before command Z. The wait loop uses it too, so every cancel goes through one cancelled path that reports and returns EXIT_STOPPED.

Size should be refused before the port is touched. With an empty firmware file, BuildPageImage produces zero pages and calls it complete, so the Base is woken for nothing. I call CheckFirmwareSize right after bUpdateEnabled. It shares SizeProblem with BuildPageImage, so the empty and too-large rules cannot drift apart. When the file cannot be opened or its length cannot be read, it returns nothing. That leaves those cases to the existing CheckFirmwareFile and BuildPageImage messages. I considered relying on BuildPageImage alone, but it runs after command Z, which is too late.

The page image is currently written, closed, and reopened by PageImagePath inside RunBootLoaderProtocol. Holding the file open from build to transfer guarantees that the bytes sent are the bytes built. The natural owner is CUpdateCleanup, since it already deletes the file. It gets a public image member, and DeletePageImage takes it, so the handle is released before the path is removed. BuildPageImage only hands the image over when it is complete. When it is incomplete, the moved-from pointer is null and the early EXIT_FILES return is unaffected. RunBootLoaderProtocol then takes cleanup.image.get(). The dialog version needs the same treatment, with its own member and an OnPortLost handler.

For PermissionDenied, I give a group of "root" or "0" its own text asking the administrator to move the device to a serial group. Joining root's group grants much more than the port. Otherwise the wording stays as it is, with dialout as the fallback, now computed once.

Tests should pin down the following. A failed U9 write, a failed Z write and a failed poll write each return EXIT_PORT_LOST with the port-lost message, and the port ends closed. An empty or oversized firmware returns EXIT_FILES and never opens the port. A stop set beforehand returns EXIT_STOPPED without calling ReleaseTestProgramPort. E10_ConnectionLost maps to EXIT_CONNECTION_LOST. The root-group wording appears for both "root" and "0". The transfer reads from the held image even if the file at the path is changed after it is built.